The atomic file writer carries its own inline loop for pushing a buffer to a descriptor, with hand-rolled EINTR handling. That logic is useful elsewhere, and duplicating it invites copies that get partial writes or interruption wrong. I want one reusable way to write a whole buffer, and writeFileAtomic should keep its current behaviour.

Today writeFileAtomic opens a per-call temp file and then loops over ::write itself. It tracks a `done` offset, restarts when errno is EINTR, and on any other error saves errno, unlinks the temp file and returns the code. The loop is correct, but it lives inside this one function. Any other place in the file that needs to write a full buffer would have to copy it. The file already has a retryOnSignal helper, so the EINTR check is a second, separate way of doing the same thing.

My plan is a small writeAll(fd, string_view) that wraps ::write in retryOnSignal and trims the view with remove_prefix after each partial write. It returns false on failure and leaves errno as ::write set it. I return a bool and not an errno because the caller reads errno right away, before calling unlink, so the code survives. An empty buffer returns true at once. The unlink and error return stay in writeFileAtomic, and the fsync path after it is unchanged. Tests should cover short writes and a write error: the temp file must be removed and the right errno returned.